When the service cannot move the finished movie into the save folder, the error it replies with is only a low-level rename failure. It does not tell the user what could not be moved, where it was meant to go, or why. The reply should say that the movie could not be moved, name the destination, and give the reason, for example that a file sits where a folder should be. Also, when every photo's file has disappeared before the run, the service should end with the "none of the photos can be decoded" error and name the missing photo, not produce a black movie.

The test for a failed move into the save folder only checks that the error text contains "rename". That matches what the service sends today, which is probably the bare error from the failed rename. A user reading that cannot act on it. They do not learn that the movie could not be moved, they do not learn the path, and they do not learn that the real trouble is a file (notAFolder) blocking the place where the save folder should be. The service side probably needs to turn the failed move into a message that covers all three. I expect it to use a shared description of file errors rather than a wording made up at this one spot.

In the test I do not compare the whole message, because localized wording would make that fragile. I check three parts instead: "could not be moved to", the notAFolder path, and "where a folder should be". I put them in one expectation so that a failure prints the full text once. The checks around it stay the same: no result bookmark, not cancelled, and nothing left in the temporary folder.

The undecodable-photos test already runs a table of cases, so a photo whose file is gone fits there better than in a new test. The outcome is the same one as "none decodes": the "None of the photos can be decoded" error and no movie in the save folder. Such a photo has no path to show in the message, so the error has to name it by its title. I build the request entry as a bare QVSPhoto archive object that has only the title "gone.jpg". An empty string in the table's photo list stands for such an entry.

Each case then needs its own expected name, so the table gains a field for it. That is "broken.png" for the damaged files and "gone.jpg" for the vanished ones. The mixed case has an empty name, which is never checked because that case expects a movie. The service probably needs a look to make sure that a missing file counts as "does not decode" and not as an error of its own. It should also take the photo's title for the name when there is no file to name. The test pins down three things: the error appears, the title is in it, and no movie is written.